Opening a recent selection over a non-empty list cannot be cleanly taken back. Undo brings the earlier entries back, but the recent selection's files stay after them, leaving a mix. Undoing it should return exactly the list from before, keeping only files added later.

Today `openRecent` clears the list with "Replaced the list" and then runs the files through `handleDrop`. `record` takes only the snapshot from before a change. `undo` restores that snapshot and keeps every current entry that no returning folder holds after it, treating them as "added since". The files the change itself put in are therefore indistinguishable from later additions, so they survive the undo. I want `record` called after the change, with the `before` snapshot passed in and the resulting urls stored as the entry's `after`. Then `undo` can skip whatever the change put in and keep only what came later. I add a `replace` that swaps the list in one recorded step, as "Opened a recent selection". It drops non-local urls and, like `clear`, records nothing when the list was empty. That is better than chaining a clear with an add, which would either produce two entries or lose track of the added files.

Because recording now happens after mutation, `remove` and `clear` take their snapshot first. `remove` uses `m_files.remove`'s result instead of a separate `indexOf`. The `clear` comment should give the real default text, "Cleared 3 items". The `undo` comment should also say that what the change put in goes. A test should open a recent selection over a list, add a file, and then undo. It should check that the old list returns, the recent files are gone, and the later file stays after them.